Opening a folder to see what is inside it is slow. The reply waits while every child folder is measured one after another, so a single large child holds everything up, and the system state is checked again for each child that gets classified. The drill-down should come back noticeably faster on big folders. It must still list the same children, in the same order, with the same sizes and verdicts. A child's last-access facts must still be read before any measuring could change them. Errors for unreadable folders must keep their current wording.

Today `get_item_children` lists the folder one level deep through `platform::walk` with `max_depth = 1`. For a symlink it follows the link to decide whether the child is a folder. Then it handles the children in a single loop: `read_entry_info`, then `platform::tree_size` for folders or the listed size for everything else, then the `kMinItemBytes` filter, then `classify_path`. That two-argument `classify_path` calls `probe_system_state()` on every call. Two costs pile up. The measuring is strictly sequential, so the total time is the sum of every child's tree walk. And the state is probed once per surviving child, though nothing it reports changes between children.

I want to keep the shape of the reply and change how it is produced. First I open the folder once with `platform::open_dir_at`, which has to become visible outside its own file. I close the handle with a small scope guard. I read the listing with `read_dir_listing` and stat each child relative to that handle with `read_metadata_at`, once without following links and, for links only, once more following them. An open failure or a listing failure still returns `kCannotReadDirectory` plus the errno message. A child whose stat fails is skipped, which roughly matches the old walk dropping entries that had no metadata.

The access-time rule drives the ordering. The old loop read each child's info just before measuring that same child. If I measure in parallel, one child's walk could run before a later child's info is read, and a followed link could even reach into a sibling. So I read every `EntryInfo` up front, before any measuring starts. Then I fill a `sizes` vector with `tbb::parallel_for`, one slot per child, so results land by index. The final loop walks the children in listing order, which keeps the output identical to a sequential pass. Non-folders keep their listed size. A real subfolder is measured through the parent handle with a small helper that calls `measure_tree`, which probably already exists for scans and splits the work across the pool near the top. That helper passes no depth limit and does not follow links below. A child that is itself a link to a folder is still measured with `platform::tree_size` on its path, because the link itself has to be followed, and walking by handle name without following would not reach it.

For the state, I am adding a `classify_path` overload that takes a `SystemState`. The old signature stays as a thin wrapper that probes and forwards, so other callers keep working. The header probably needs the new declaration. In the loop I probe lazily into a `std::optional`, so a folder with no child above `kMinItemBytes` costs no probe at all, and any other folder costs exactly one.

I also need a child path string for each entry. I build it with `append_name` on the original `path` text instead of `fs::path` concatenation. I keep `listing_index` on each `Child` so the parallel body can find the name for the handle-relative walk. I must make sure the listing outlives the `parallel_for`, and it does, since it is a local in the same scope.

For tests, a drill-down over a mixed folder should give the same items, order, sizes and verdicts as measuring each child in turn. The mix should include files, nested folders, a folder symlink, a file symlink and one child too small to show. A child whose access time is checked should still report its pre-walk value. The companion walker test, which compares `walk_tree` with `walk` across handle limits and checks `walk_tree_below`, covers the lower layer. It would also be worth pinning down that a non-directory path and an unreadable folder still produce the same error strings.